The horizontal separator line in the firmware window (Shape1) disappears when the display is scaled to 125 % or 150 %. At 100 % it looks fine. It should stay visible at any fractional scale factor so the layout keeps its visual division.

Right now Shape1 is a QFrame with frame shape HLine and a Plain shadow. The style strokes a one-pixel line in the text colour. At fractional device pixel ratios such as 125 % or 150 %, that logical pixel maps to a non-integer span of device pixels, so the line can fall between them and get dropped. The fix is to stop drawing a line and fill the widget's whole rectangle instead. I turn off the frame and enable autoFillBackground. Then I set the palette's Window role to the palette's WindowText colour, which keeps it visually the same colour the plain line used. A filled rectangle always covers at least one device pixel, so the separator survives any scale.

This only works if the geometry gives Shape1 a nonzero height. Whoever places Shape1 (probably the layout code) needs a look to confirm it assigns at least one logical pixel. I also have to include QPalette. A test should create the window with a scale factor of 1.25 and 1.5, grab Shape1, and check that some pixels match the WindowText colour.